Filtered stretches of a sub-rectangle are cut off wrongly at the right edge. The horizontal taps use real picture pixels to the left of the window but stop at the window's last column on the right. The result should use the real neighbours on both sides and never read line padding.

The documented contract of the horizontal filter pass, `LxStretchFilterHFn`, says taps may reach left down to the line start (srcX columns before src). On the right they stop at the window's last column, because the line may end in padding. So a window inside the picture is filtered as if its right edge were the picture's edge, which is asymmetric. Its right columns then differ from the same area of a whole-picture stretch. The kernel used to derive the line width from `srcWB`, and that width includes padding, which is why the right side was clamped.

The fix is to know the picture's real width. The caller now passes `src.uiWidth` through `lxstretch::stretch`. `stretchFilterH` takes `lineWidth`, and taps replicate the line's edges beyond it. The typedef's parameter list stays as it is, and the old `kFilterH` table is gone. So I am only rewriting this comment to describe symmetric reach and edge replication. Whether the typedef still matches the kernels needs a look.

Tests should pin three things:
- An interior window matches the corresponding crop of a full-picture stretch.
- A window touching the right edge replicates the last column.
- Garbage in the padding bytes never changes the output.